When a loan-report request fails after the reply could have been written, for example because its mobile number is malformed, the next customer's reply can show a different penal amount. With the penal setting that bases penal on the previous reply's interest due, every composed reply leaves that interest behind as the base for the next one. Today a row that fails on its mobile number or serial is dropped before any reply is composed, so the base is never set. Replies should come out the same whether or not such an earlier request then fails.

In AnswerSimRequests each LoanSMS row is handled inside ForOneRow. The row first reads SN, Accode, Date and the mobile number through MobileNumberText, and only then calls ComposeReportSMS. AnswerInternetRequests and AnswerLoanStatements also read SN before composing. ComposeReportSMS has a side effect on the loan figures: InterestDue stays set after it, and when PLOn is 0 the next reply uses it as its penal base. So if a row's mobile text or SN is bad, the row throws before composing and leaves InterestDue from whatever came earlier. The next request in the pass then gets a penal figure that depends on whether the bad row got far enough to compose.

My fix is to read only what composition needs, Accode and Date, then compose, and read everything else afterwards. That means SN in all three functions, and the mobile number in the SIM path. I will put a short comment there saying why the order matters, so nobody moves the reads back up for tidiness. I could instead save and restore the loan figures around a failed row, but that makes the failed row invisible to the penal chain. That is the opposite of what the new test expects, since it requires a non-zero penal that carries over from the failed row. Resetting InterestDue after a failure would break the chain in the same way. Reordering is the smaller change and matches the wanted behaviour.

Some edge cases. A bad Accode or Date still fails before composition, which is consistent, because no reply exists yet. In the internet and statement paths, an empty reply still returns before SN is touched. In the SIM path, NextSerial on the outbox now runs before the mobile number is validated. Probably that only reads a maximum and inserts nothing, but I should check it. The LoanStatement row key still reads SN and Accode text up front, but it does that through Field and AsText, not RequiredInt32, so it should not throw where those do.

For the test, I will set pl_on to 0 through a new fixture setting. Then I queue request 101 with a malformed mobile, followed by a valid request 303, and run CheckSMS. I expect exactly one error. To build the expected text, I reset InterestDue, report 101 and then 303, check that the expected penal is not 0.00, and check that it equals the message stored for SN 2.